The desktop frame's menus and keys refer to commands like New, Play Order, Settings, Exit, toolbar and status bar toggles, split window, help, about, and next/previous pane, but the resource id header has no ids for them. The frame can't wire those actions, and tests that look controls and menu items up by resource id have nothing to find. All of these commands should have stable, named ids.

The resource id header currently defines ids for tree commands like ID_DELETE_NODE, ID_RENAME_NODE, ID_SHOW_SONGNAMES and ID_SHOW_FILENAMES, then the IDC_ control ids for the details page. It has nothing for the frame-level commands. The new offscreen window test finds controls by their numeric id, and it probably checks that menus carry their texts and keys, so each menu action needs an id it can be matched against. I am adding them as inline constexpr unsigned, like the neighbouring ids, and not as ad hoc literals in the frame code.

Some values sit in the 1000s range beside the tree commands (ID_PLAY_ORDER 1010, ID_SETTINGS 1048). Others use the conventional standard-command numbers in the 57600–59393 range. I have to check that none collide with existing ids, since 1048 falls between 1047 and 1049. The frame probably needs to attach these ids to its actions, and a test should pin each menu item to its id, text and shortcut.